After a print dialog is accepted, the program only learns whether the job printed, was cancelled, or failed. It cannot tell which printer was used or whether the job went to a file. That information is wanted so the program can report where a printout went. Tests also need to simulate both a printer and a file destination.

Today `printPages` on the platform interface returns only a `PrintResult`. The Qt backend reads nothing about the destination from the accepted `QPrinter`. In the fake platform used by tests, `printPages` returns `printResult` or `Cancelled` and records page setups and page images. I am widening the return value to a small outcome struct. It holds the result plus either the printer's name or the output file's path, with the printer left empty when a file is used. Its default is `Cancelled` with both fields empty, so a rejected dialog simply returns the default.

The interface, the print backend, the real platform and the fake all change their signatures together. In the fake, I add `printerName`, defaulting to "Fake Printer", and `printFile`. The outcome carries the printer name only when `printFile` is empty. The same outcome is returned for non-printed results like `NoPageAsked` or `Failed`, because the dialog was still accepted. The header comment on the fake's `printPages` should mention both destinations. Tests should pin down three things: a cancelled dialog yields empty names, the default job reports "Fake Printer", and setting `printFile` reports the file with an empty printer name. Callers of `printPages` elsewhere probably need adjusting to read `.result`.